A WMI query for a single process, such as selecting from Win32_Process where Handle = '42' or ProcessId = 42, currently reads every process under /proc and then discards all but the match. On a busy machine this is far slower than needed for the most common kind of process query. Such a query should read only the named process. If that process does not exist, the result should be empty, not an error. A value that is not a plain pid should still give the same answer as today, through the full enumeration.

Today FillProcess calls kvlinux::ReadProcesses, throws if /proc lists no process, and builds an instance for each process. The builder skips handle counts and session ids unless the selection asks for them. Filtering by key happens only afterwards, in the service. The class declaration now has an optional lookup slot that receives the query's `property = value` conditions, plus ReadProcess for reading one pid. So Win32_Process can answer a key query on its own. The contract allows a lookup to return a superset, since the service still tests every instance against the whole query. Returning false means "enumerate instead", and LookupInstances truncates anything appended before the false.

I will move the per-process instance building into FillProcessesFrom, which takes a list of ProcessInfo. FillProcess keeps its empty-/proc check and passes the full list. LookupProcess looks for the first condition on Handle or ProcessId, found through decl.IndexOf. I could have added a second, pid-specific fill path. Reusing one builder instead keeps boot time, clock ticks, page size and the selection-driven reads identical between the two paths, so a looked-up instance cannot differ from the enumerated one.

Edge cases drive the parsing. The condition text is a string for Handle and a number for ProcessId. I accept only non-empty, all-digit text of at most 10 characters, which fits in the std::stoll call. Anything else returns false and falls back to enumeration, so odd forms such as a sign, spaces or leading tricks stay the service's business. A leading-zero value like '042' parses to the same pid even though the string differs. That is fine, because the service's final test removes the instance if Handle does not match. If ReadProcess returns nullopt, the builder runs over an empty list and I return true, giving an empty answer. This must not throw, unlike the full fill. Only the first matching condition is used. Any others are left to the service filter.

The declaration needs a forward declaration of LookupProcess and the extra field in kProcessClass after FillProcess. It uses the selective-fill position, unlike Win32_Service, which passes nullptr there. Tests should pin down several things. Handle = '<own pid>' and ProcessId = <own pid> return exactly the current process with the same property values as enumeration. A pid that does not exist returns nothing without error. A non-numeric or over-long value still goes through enumeration. HandleCount and SessionId are filled only when selected.